The result check accepts starting-performance figures that have no physical meaning, and says nothing about them. A very narrow slot opening can push a starting slot permeance below zero. A starting leakage flux density between 10 and 15 T reads a saturation factor above 1 from the curve, which makes the tooth-tip reductions negative. The bar depth carrying starting current can also come out negative. In each case the starting current and torque are printed as if they could be trusted. The validity report should flag these cases so that users know to distrust the starting results.

Today `CheckResults` tests PF for being positive and not above 1, then walks `kNotNegativeResults` and calls `NotNegative` on each entry. That list holds resistances, losses, currents, slip, torques and slot fill. Nothing looks at the slot permeances SP1, SP2, SP1ST and SP2ST, at the starting leakage reactances X1ST1, X2ST1 and XST1, at HPXL, or at the leakage saturation factor KZ. Every one of these can go wrong without a word. The saturation reduction of a narrow opening can exceed that opening's own permeance, which makes SP1ST or SP2ST negative. A skin depth that ends inside the slot's top part makes HPXL negative. The curve segment for 10 < BL <= 15 yields KZ from 1.23 to 2.38, and that turns Cs1 and Cs2 negative.

HPXL belongs with the not-negative quantities, because zero is a legitimate depth. I will put the array one entry per line so the comment explaining HPXL can sit right beside it. A permeance or leakage reactance of exactly zero is as meaningless as a negative one: a slot that leaks no flux is not a motor. So I will not stretch `kNotNegativeResults` to cover them. They get their own `kPositiveResults` table, checked with `Positive`. That also lets the comment state the stricter rule once.

KZ does not fit either table. Its bound is an upper one (at most 1), and a bare number would not tell the user why it happened. The cause is the BL range on the curve, so the note should carry BL as its second value. That calls for a new `Problem::LeakageFactorAboveOne` in the `ValidityNote` kind enum, and a matching case in `ProblemText` that names BL, the 10 to 15 T segment, the negative Cs1 and Cs2, and the untrustworthy starting figures. I will guard the test with `s.KZ.set`, because KZ is probably not filled in on every path, and an unset value must not raise a note. KZ equal to 1 is allowed, and only values strictly above 1 are flagged.

Tests should cover four things. A narrow-opening design whose SP1ST or SP2ST drops to or below zero should be flagged as not positive. A case where BL falls inside (10, 15] should produce the new note, carrying BL as its second value, while KZ exactly 1 and an unset KZ produce none. A negative HPXL should be reported. An ordinary motor should come through with no new notes. It would also be worth checking that the rendered Chinese text includes the BL number.